In the TADSC window, the Download button in GroupBox1 is drawn as a plain system button. Other forms are moving to the skinned button look, so it stands out. It should match them while keeping its caption, position, size, disabled start state and click behaviour.

TADSC builds BitBtn1 with MakeControl<TButton> inside GroupBox1 at 640, 84, sized 92 by 26, captioned "Download". It then disables it and wires OnClick to OpenTarget. The same switch from TButton to TSkinBitBtn is happening in the More Software, hash and support forms, so this window is probably the odd one out. The fix is to create the control as TSkinBitBtn through the same MakeControl call, with the same arguments. I am not adding a new styling path or painting the plain button by hand, because the skinned class is the shared route the other forms use.

The member declaration of BitBtn1 in the TADSC header probably still says TButton, so it needs to become TSkinBitBtn, or the assignment will not compile. TSkinBitBtn has to support SetEnabled and OnClick, as the other forms already rely on. A check should confirm the button starts disabled, becomes enabled the same way as before, and still calls OpenTarget.